When the file given with --password-file is empty, signing (either -s or --sign-digest) prints only "password file contains no data" and then fails with "Could not find private key". That reads as if the key were missing and does not point at the file. The run should say plainly that the password file is empty and name it. Also, the password-file error messages and the refused-password message print the path and token name raw, unlike other error messages that show names in printable form; they should match.

Today read_password_file reads the file and, when the count is zero or less, prints "password file contains no data", wipes and frees the buffer, and returns nullptr. The callback then has no password, so NSS fails further on with "Could not find private key" and "NSSSignBegin failed". Nothing in that output ties the failure to the file. I want one more line only when the read returned exactly zero: "ERROR: password file is empty: " and the path. A negative count is a read failure, not emptiness, so I leave that case as it is. I keep the existing line and the later NSS lines as they are, because the callback goes on returning nullptr the same way.

The path and token name should go through printable(stderr, ...).c_str(), which other error messages in the project already use. That covers the new line, the three messages in check_password_file (could not open, not a regular file, open to others), and the token name in token_password_callback when a given password is refused. A file name with control characters then cannot garble the terminal, and the output matches the rest of the tool. For an ordinary path the text stays the same, so the existing expectations probably still hold. I should check that they do.

A test should write an empty file with mode 0600 and run both --sign-digest and -s against the protected database. It should expect exit status 255 and the full stderr in order: the "contains no data" line, the new empty-file line with the path, then the two NSS errors. It should also check that no signature or output archive is written. Input on stdin should go unread, which confirms there is no fallback to a prompt.